When a generation finishes, each studio page's pending result slots should stop showing as loading. Today the workspace reaches pages only through a fixed set of callbacks that each page writes into it. A page that does not register one, or that has been destroyed since, is missed or called after it is gone. The end of a generation should clear pending slots on every page that currently exists, and never touch a page that has been deleted.

Right now pages such as FabricReplacePage derive from TwoPanelPage. In their constructors they write lambdas into workspace members like update_style_area, update_fabric_history and update_generated_images. The navigation test binds a long list of Refresher members by hand. Every new page means another field on the workspace and another line in that list. The workspace also keeps stale lambdas that capture `this` after a page dies. I want pages to announce themselves instead. They derive from a FeaturePage base built from the Workspace and a name, and override virtual hooks such as clear_loading and shown. The workspace then walks the live pages and calls the hook on each. That is better than adding one more callback slot, because each page stops owning a slot on the workspace. The base has to unregister on destruction so a deleted page is never visited. The fabric page then uses its own methods directly, for example in the "设为款式图" menu action, rather than going through the removed workspace fields.

A test in the kit suite should build two counting pages on a StudioFixture and call _clear_pending_slots with a feature name like "fabric". Both pages should count one clear. Then delete one, held through a QPointer, and call _clear_pending_slots again with no argument. The survivor should reach two, and nothing should crash on the dead page. So registration happens at construction and removal at destruction, whatever feature name is passed. Other pages, such as TextToStylePage, need the same base and a clear_loading override. The navigation test needs a recording page in place of the refresher bindings.